When the camera stream keeps failing to start, the app now treats several seconds without a picture as a stalled camera: it dims the last picture and shows a notice. The end-to-end stream-failing scenario does not check for this. Worse, it no longer fits it. It expects an undimmed last picture at a point that can fall after the stall begins. It can also count a dimmed repaint as a new camera picture. The scenario should expect the stall, show that the picture really is dimmed, and still pass on a slow machine.

Right now the scenario counts a new picture whenever `frame.frameBitmap` is valid and is not the same as `lastPicture_`. On the disconnected path, it refreshes the video panel, grabs the window, and saves `disconnected.png`. It then runs `CheckBars` on the shot and fails unless the first bar's red value lies between 40 and 100, which is the last picture at about a third of its brightness. `StreamFailing` takes its undimmed shot, `failingShot_`, once half of `kStreamFailingTime` has passed. Later, when the stream comes back, it compares that shot against the new one with `ChangedPixels`.

The stall behaviour breaks two of these assumptions. First, the dimmed image is a bitmap that differs from the last picture. If the panel hands it over as `frameBitmap`, the scenario would count it as a fresh picture and raise `pictures_`. So a picture only counts if `frame.pictureDimmed` is false. Second, half the failing time may already be past the point where the app decides the camera has stalled. The undimmed check would then see a dimmed image and fail. I move the shot earlier, to an eighth of the phase, and take it only while `frame.stalled` is false. That way it lands after the failure was reported but before the stall.

The early shot can still be missed entirely on a slow, emulated machine, where a screenshot takes a while. I don't want that to count as a failure. When `failingShot_` was never taken, I say so as a note about a slow machine. In the stream-back step, `ChangedPixels` gets a valid image only if one exists; otherwise the reported change is -1. Comparing against an empty image would be meaningless and might misbehave.

At the end of the failing phase, the scenario should now require the stall. If `frame.stalled` is not set after all those seconds without a picture, that is a failure. If it is set, the window must show the dimmed last picture. The check is the same one the disconnected path already does, with the same brightness window. I am lifting that block into one helper, `ExpectDimmed`, which takes a file name and a label for the message. The lost-camera case keeps saving `disconnected.png`, and the stall case saves `stream-stalled.png`. Both use the 40–100 red bound, and each failure message carries its label so the two can be told apart. The helper calls `Update()` on the video panel before grabbing, which the lost path already relied on so the dimmed frame is painted before the grab. I could copy the block instead, but two copies of a brightness threshold would drift apart.

Some things the phase already checks are unchanged: at least two failures, no lost-camera verdict, and exactly one message. Stall detection must not set `lostCamera`, so the existing check that a stream which will not start is not taken for a camera gone still guards that. I still need to look at whether the stall notice goes through the same message channel as the failure message. If it does, the count of one would break, and the expectation would have to allow for it.

What the test should pin down: no dimmed repaint ever counts as a picture; the undimmed shot, when taken, comes from before the stall; the stall is noticed within `kStreamFailingTime`; the stalled window is dimmed within the same bounds as a lost camera; and a machine too slow to take the early shot still passes, with a note.